When a user opens an old DOS sample file, an MSA dataset or an exchange file, Morvalen shows the same error it gives for a completely unknown extension. That wrongly suggests the file is bad or misnamed, when really this version just cannot read that format yet. These files should get a gentler warning that names the file kind and its extension and explains that support is not there yet. Unknown extensions keep their current error.

Right now Shell::OpenDatasetFile rejects every file that fails HasSpcExtension with ShowError(UnknownExtensionText(fileName)) and returns false. The comment there already says that .smp, .msa and .mef files will be read once their readers exist. Until then they fall into the same bucket as random extensions, and the text about an unknown extension is simply wrong for them. I'll add a small helper beside UnknownExtensionText. It lowercases the extension through LowerCase and fs::path, then looks it up in a short table of the three known kinds. For a match it returns the message, and otherwise std::nullopt. The message carries the extension without its leading dot, taken by skipping the first character of the literal.

The non-SPC branch then shows a warning for a known kind and keeps the existing error for anything else. Both paths still return false. I'm using a warning rather than an error because nothing is actually wrong with the file. Lowercasing covers names like FILE.MSA. A file with no extension gets an empty ext, matches nothing and keeps the unknown-extension error. I'll update the comment too. Tests should check each of the three extensions in mixed case, that an unrelated extension still gives the error, and that OpenDatasetFile returns false on both paths.